Backups usually hard-link unchanged files to the previous backup. That breaks when the previous backup sits on a different filesystem, for example a separate disk mounted where the older backup folder used to be. Links across filesystems are impossible, and this case is not covered today. The backup should still finish successfully, copy the unchanged files in full, and tell the user once that sharing with the previous backup is not possible here. It must not report a failure or repeat a notice for every file.

The existing tests cover sharing with the previous backup: a full copy shares nothing, a resumed backup shares too, and a cloning disk clones and writes only what grew. None of them puts the previous backup on a different filesystem. That is the case where a link call probably fails with a cross-device error, so whether the backup falls back to copying still needs checking. I want a test that sets up exactly this and pins down the result.

The most faithful setup is a real mount, not a faked error. I make backup 1, rename its folder aside, create an empty folder with the same name, and mount a tmpfs there. Then I copy the contents back with "cp -a" so ownership, times and modes match. Mounting needs root, so when the mount call fails the test skips rather than fails. A qScopeGuard unmounts with MNT_DETACH so a failing comparison does not leave the mount behind. This needs sys/mount.h.

Backup 2 must then return Ok. The view's info messages must contain the note "Unchanged files cannot be hard-linked to the previous backup here" exactly once; one notice, not one per file, is the point. The record for backup 2 must show zero filesShared. TreeDifferences against the profile and StandardToolCheck must both come back empty, proving the copies are complete and readable.

If the backup code does not yet behave this way, it needs the matching fallback and message. The listing work on bytesOnlyHere sits beside this change but does not affect this test.